The birth form handles the atlas zone and the chart options badly. After Find Place, the zone follows the date and time only while nothing is touched. Ticking Daylight Saving stops it silently, and so does any zone choice. Nothing tells the user, and there is no way back. New coordinates do not stop it. A skipped or repeated hour is never asked about. A reopened record's place never follows at all. Separately, a record's position and sunrise options override the Tools menu, so a later menu choice is ignored. The form should show who owns the zone and offer the atlas zone back. The menu should show, and decide, what the chart uses.

Today `followedZoneId_` holds the zone Find Place set. `followBirthTime` resolves that zone again whenever a date or time list changes, and applies it only when the local time is Unique. A skipped or repeated hour leaves the zone as it was, and the user is not asked. The following stops in two places. One is the `daylightSavingCheck_` toggled handler when `settingZone_` is false. The other is `zoneEntryChanged`. The user gets no sign of either. Typing new coordinates clears `atlasPlace_` but keeps following the old zone. `applyRecord` sets `atlasPlace_` from the record but never resumes following. `cmdRashi_Click` charts whatever the form shows, so a ticked box on top of an offset that already includes daylight saving counts the hour twice.

I'm replacing the bare optional with a `PlaceZoneTracker` member. It has three states: attached, by hand, or forgotten. It remembers what it last applied, for which local time, and whether the box was ticked. Ticking the box no longer detaches the zone. Instead, the next date change resets the zone and the box from the atlas, and at chart time a box that disagrees with what the atlas set gets a message and the focus. Only deliberate zone decisions detach it. Those are a list choice made while not `settingZone_`, an edited latitude or longitude, or a hemisphere option turning on. Editing the city's spelling does not detach it. Detaching shows a line under the zone group saying "Zone set by hand." with a link to use the atlas zone again. The zone's name goes in the link's tooltip, because a long one would not fit. The link re-attaches and refreshes, asking the question again if it needs to.

For skipped and repeated hours, `refreshAttachedZone` goes through the tracker's `lookUp`, which can put the offset question to the user. While the lists change, `askAgain` is false, so a question the user refused is not asked again for each of the date lists. At chart time it is true. If nothing can be set, the tracker is marked stale. The chart then shows the fault message, or nothing at all if the user simply left the question unanswered. After a successful refresh, `cmdRashi_Click` reads and validates the entries again, because the zone may just have changed. Without the tz database, Find Place forgets the zone instead of attaching it, so the zone stays the user's to set.

A reopened record is a special case. `setEntries` forgets any tracker state first. Then `attachRecordPlace` resolves the record's zone for its time. It keeps the zone attached only if one of the candidate settings is what the form already shows: the same list index, or the exact entry with the same offset, and the box unticked. Otherwise the zone counts as set by hand, and the line appears at once.

The chart options get fixed too. `recordOptions_` trumped the menu for as long as the record stayed open. Now `chartOptions` reads `ToolsMenuOptions(tools_)`. `applyRecord` pushes the record's options into the menu with `ShowChartOptions`, which probably also stores them as preferences; that needs a look. `buildMenus` keeps the `ToolsMenu` returned by `AddToolsMenu`, and the `chart_preferences.h` include goes away here.

The tests should pin down the following. After Find Place, ticking the box and then changing the month gives GMT with the box unticked. Choosing a zone entry by hand then survives further date changes. Opening a record sets the menu ticks and the stored preferences, and a later menu choice decides both the chart's positions and what is saved.